The desktop's device list and actions don't keep up with a device's serial echo port. When the echo line hangs up on its own, the operator can't rely on the row's echo column, the main window's Open and Close Serial Echo actions, or the device window's echo action to show that the port is closed. Those actions also have no picture that shows the state they lead to. The terminal window has a TODO for exactly these images. The wanted outcome is that every one of them reflects the real echo state, including after a failure, so the operator can reopen the port without confusion.

Today the terminal form's SetEchoPortOpen only records echoShownOpen_ and swaps the action text between "Open Serial &Echo" and "Close Serial &Echo". The TODO about the open and closed echo images is still there. The main window's Desktop_OpenSerialEcho and Desktop_CloseSerialEcho actions get no icon at all. When a device row is refreshed, nothing re-evaluates which echo action is enabled. So if the port closes by itself, for example because the other end of the line hangs up, the row text may say "off" while Open stays disabled and Close stays enabled until something else calls UpdateActions.

My plan is a single free function, EchoPortIcon(bool open), in the terminal unit. It builds its two icons once, in a static array, so every action hands out the same QIcon and its cacheKey matches. It prefers the theme icons network-transmit-receive and network-offline. When the theme lacks them it draws a small filled circle, green for open and grey for closed, on a transparent pixmap. Keeping it in one place, rather than loading icons separately in each form, is what makes the pictures consistent. Both the desktop and the terminal show the state the action leads to. Open Echo shows the open picture and Close Echo the closed one, so SetEchoPortOpen sets EchoPortIcon(!open). The desktop sets its two actions' icons once in BuildActions, because their meaning is fixed.

For enablement, I'll route row refreshes through a desktop method, RefreshDeviceRow, which calls the device's RefreshListRow and then UpdateActions. The echo-closed-on-failure path then refreshes the actions along with the row. Calling UpdateActions from every scattered place that closes the port would be easy to miss in one of them. I still need to check that the mux's failure path really reaches this refresh, and not a bare RefreshListRow.

Edge cases come next. A device with echo serial 0 should read as empty in the echo column and "none" in the echo-port column, with no actions offered. With a port set but closed, the columns read "off" and "COM44", Open is enabled and Close is disabled. While the port is open the column reads "ON" and the enablement swaps. After the hang-up, the mux reports IsEchoOpen false, the row reads "off", and the actions swap back. The device window's TermOpenSerialPort action should then read "Open Serial &Echo" and carry the open picture. Finally, triggering Close after the port has already closed should leave "off" and must not misbehave.

The test drives all of this through a pseudo-terminal, with its slave path mapped to COM44 through SetComPortDevicePath. Closing the master simulates the hang-up, and WaitUntil covers the asynchronous detection. The test should pin down that the two icons are different, and that the window action's icon cacheKey equals EchoPortIcon(true). It also clears the COM mapping at the end so it leaves no state behind for other tests. The test needs the Serial and Pty support headers.